The comment on OutputStream::Open no longer matches what Open does. It says a locked target is refused with IMGERR_INVALIDDATA, but another program's handle on the previous file now matters only when the file is replaced. It also describes the in-place fallback as "a path too long for the suffix", which is vague. The comment should state the real behaviour so callers know which failures can come back from Open.

The comment lists "a read-only or locked target" among the causes of IMGERR_INVALIDDATA. On the NT family, Open now opens the target and then its temporary file, which is why the wide-path test expects two wide calls. A file that another handle holds no longer fails there. Whether that handle shares deletion decides things at the replacement, so the locked case leaves the refused-at-Open test and gets its own test. "Locked" has to come out of the list. The other causes stay: an empty path, a missing directory, a directory, a read-only file, and a pipe without a reader. I also reword the fallback as "no room for the suffix within the platform's limits", because the limit comes from the platform, not from a fixed length.

The tests should pin down several things. Open refuses a read-only file, a directory, a pipe without a reader and a missing directory, and the platform's last failed call records why. No temporary file is left behind. A held previous capture succeeds or fails at replacement, depending on whether its holder shares deletion.